The send-order tests are set up twice. The headless command test and the window test each start their own pair of local webshops (Belgian and Dutch), build the same temp home, work and input folders, put the same fake browser script on PATH, copy the same pipe-length tables, and carry the same small helpers for input files, the opened pages, the written document and the last request body. Any change to that setup has to be made twice and the copies can drift. The common setup should be shared by both tests, and their behaviour should stay the same.

Today the `SendOrderCommand` fixture builds a whole world for itself. Its static `SetUpTestSuite` creates two `WebshopPeer`s and `TearDownTestSuite` deletes them. Its constructor sets PATH through a `ScopedEnv` so that a generated `xdg-open` script comes first. That script appends its argument to `opened.txt` and exits with the number in `xdg-exit`, or 0. The constructor also creates the VARO and input folders and copies `lgt.dbf` and `lgt.CDX` from `TRANSVO_BIN_DIR` into the program folder. `SetUp` asserts that both peers are running and resets them. The window test's `SendOrder` fixture does almost exactly the same, line for line, including the shell script text and the helpers `addInput`, `opened`, `document` and `body`.

The cause is plain duplication. Nothing in that setup is specific to either test. It is the environment a send-order run needs. So I move it into one base fixture, `SendOrderWorld`. It will own the static peers, the suite setup and teardown, the `SetUp` checks, the temp dirs `m_home` and `m_program`, `m_programFolder`, `m_work`, `m_input`, the PATH override and the helpers. Both fixtures then derive from it. I could instead write free helper functions that each fixture calls, but the peers are static, and the per-test `SetUp` and the member lifetimes all belong to one fixture shape. Inheritance keeps that in one place and lets gtest run the base's `SetUpTestSuite` for each derived suite.

The tests also poke at the fake browser directly. One test deletes `opened.txt` between cases, and another writes "3" into `xdg-exit`. Those file names are details of the script, so the base gets two small helpers: `forgetOpened()` and `setBrowserExit(int)`. The tests call those and no longer need to know the file names. The header is reached as "SendOrderWorld.h" from the command test and as "commands/SendOrderWorld.h" from the window test, so it probably sits beside the command tests. The build setup of the window test still needs a look to make sure that include path resolves.

Construction order needs care. The window fixture initialises `m_appData` from `m_home.path()`, and it writes `deployment.ini` into `m_program` using the peers' `hostPort()` and `caFile()`. Base members are built before derived ones, so `m_home`, `m_program` and the PATH override all exist by then. The peers exist from suite setup onward. The command fixture likewise fills `m_deployment` from the peers in its constructor. Neither derived fixture overrides `SetUp`, so the base's running check and reset still run. If one ever does, it must call the base's `SetUp`. The window fixture still calls `writeText` after dropping its `using gui_test::writeText`, and the command file loses its local copy. So the base has to provide a `writeText` that both can reach, with the same binary-write behaviour. `m_work` must also stay visible for `writeConfig` in the window test.

Includes get smaller in both files. `ScopedEnv.h`, `TempDir.h`, `platform/Files.h` and `WebshopPeer.h` move behind the new header. The using of `testing_support::TempDir` stays in the command file, and I should check it still compiles through the new include. Members that really are per-test stay in the derived fixtures: settings, deployment, clock, messages and window. The comments get shorter too, since the description of the browser script now belongs with the base.

No new behaviour is meant, so the pin is the existing suites. Every `SendOrderCommand` and `SendOrder` test should pass unchanged, apart from the two call sites that now use `forgetOpened()` and `setBrowserExit(3)`. `SaysWhenTheBrowserCannotStart` still has to see the failure message. The login-page loop still has to see only the current case's URL in `opened()` after each reset. Both suites still have to find both peers running at `SetUp`.